When a class is read from folders that overlap, because the same folder is given twice or a given folder sits inside another given folder, its children come back more than once. Each folder should be read once, so the children and problems match reading the outer folder alone.

Today `readClass` walks each given folder in turn, and the walker keeps no memory of what it has already opened. So `{root, root + "/a", root}` reads root twice, and probably reads root/a a third time. Every child under them becomes several rows, and any problems repeat too. Comparing path strings would miss other spellings of the same folder and links that point back into it. Instead I want to identify a folder by what it is: inside `walk`, `fstat` the descriptor I already own, and keep a set of (`st_dev`, `st_ino`) pairs. On a repeat, I close the fd and return before `fdopendir`. If `fstat` fails, I still read the folder rather than drop it.

The test should not hard-code counts. It reads `{root}` once, then reads the overlapping list, and checks that both `children.size()` and `problems.size()` are equal. That pins down two things: no child is duplicated, and no problem is reported twice for a folder that is reached again.